In the zhijia (paper) parameter editor, pressing the save button while the focused note box is empty currently lets the click go through to the save. The save then also refuses. Every press should stop at the box check instead: show "数据不能为空！" once, keep focus in the box, and neither save nor announce a save.

Today the save button's click reaches save() even when the box being left fails its check. The old test accepts two dialogs: first "数据不能为空！" from the leave check, then "数据错误，不能保存。" from the refused save. The leave check only runs from the focus-out event filter, and the button's own clicked handler runs no matter what. I'll route the save button through a new LeaveCheck::guard, as in the jiben editor. On each click it checks the focused watched box, puts focus back and returns when the check fails, and only otherwise calls the action. It also gives the button Qt::TabFocus so a mouse press no longer takes focus from the box. That way the check runs once per click, not once from the focus change and again from the guard.

The test should press twice. Each press must produce exactly the one empty-data warning, and focus must return to txtzhi[3]. A repeat press must behave the same as the first. After that, calling ed->save() directly should still refuse with "数据错误，不能保存。" and an exclamation icon. papersSaved must never fire, and the working file must stay unchanged.